The headless backend's loop waiter duplicates the message loop's built-in condition-variable waiter line for line, only to cap waits at 200 ms in manual-clock mode. Two copies of the same wake/wait logic can drift apart. The backend should reuse the loop's waiter and keep only its timeout cap.

Right now CHeadlessBackend::LoopWaiter implements ILoopWaiter itself, with its own mutex, condition variable and m_Woken flag. Its Wait and Wake match the loop's ConditionWaiter exactly, except that Wait uses 200 ms instead of timeoutMs when `manual` is set. ConditionWaiter lives in an anonymous namespace in the loop's source file, so the backend can't reach it and had to copy it. I'll move ConditionWaiter's declaration into the header next to ILoopWaiter and keep Wait and Wake defined out of line in the source file. Then LoopWaiter can derive from it and override Wait so it forwards `manual ? 200 : timeoutMs` to the base.

I prefer this to adding a timeout-cap hook on ILoopWaiter because the cap is a test-only detail and inheritance keeps it local. The behaviour to preserve is that a Wake before Wait is still remembered, and that negative timeouts block until woken when not manual. Since the header now declares a class holding std::mutex and std::condition_variable, it probably needs <mutex> and <condition_variable> included. A test should pin down that a manual-mode wait with no post returns within the bound, and that a prior Wake makes Wait return at once.